The command-line `finish` run is supposed to stop cleanly when it gets SIGTERM partway through the tool chain. It should end with a normal exit and code 1, report which step it stopped during, remove its temporary work directory and leave no half-written output APK. Nothing checks this today, so a regression could leave stray directories under TMPDIR or a broken APK at the target path without anyone noticing. A test should pin this behaviour down while a slow step such as zipalign is still running.

In `runChain`, SIGINT, SIGTERM and SIGHUP are already routed through a self-pipe into a `QSocketNotifier` that stops the chain, so its clean-up still runs. I am also ignoring SIGPIPE and adding a log reader that has gone away as a stop trigger, which touches the same code. None of the existing tests signals a running `finish` and checks what it leaves behind. `passwordsStayOffCommandLines` and `failuresLeaveNothing` cover other paths, but not an outside stop in the middle of a step.

To make this reliable I need a step that is certainly running when the signal arrives. I will build a resources directory that symlinks everything from `TestSupport::resourcesDir()` except zipalign. In its place I put a shell script that prints a marker line and then execs a long sleep. Exec matters: the sleep replaces the shell, so no orphaned shell outlives a kill of the tool's process. I start the CLI with TMPDIR pointed at a fresh `emptyTmp()` directory and read stdout until the marker appears, which proves the chain reached zipalign. At that moment the temp directory should hold exactly one entry, the chain's work directory. Checking that first keeps the final "now empty" check meaningful rather than trivially true.

Then I call `terminate()`, which sends SIGTERM. The test should require that the process finishes within the wait, which shows the sleeping tool did not keep the chain blocked. It should also require `NormalExit` rather than a crash and exit code 1. Stderr must say `stopped during "zipalign"`, so the message names the right step. Finally the temp directory must be empty and the target APK must not exist. The broken-pipe path probably deserves a similar test later.